Two things are missing for programs that write images. PNG output is always written in libpng's default, slower mode, and there is no way to favour speed. A program whose result is several images leaves the earlier ones behind when a signal interrupts it, because only the last destination is removed. I want a switchable fast PNG mode, and a way to have a signal remove all of a run's outputs.

Today WriteImage calls ForgetOutputs before every destination, so only the files of the last destination stay pending for the signal handlers that RemoveOutputsOnSignal installs. That suits a single-result program. A program producing several images, say a plane set, then a PNG, then another plane set, is left with the earlier ones on disk after SIGTERM. I don't want to change the default, so I'll add KeepEarlierOutputs, off at start, and have WriteImage skip ForgetOutputs while KeepingEarlierOutputs() is true. The pending array is fixed-size because the handler can't allocate. It now needs room for several destinations, so I'm raising kMaxPendingOutputs from 3 to 9, which holds three plane-set destinations. What CreateOutput does once the array is full still needs a look. A test should write three destinations, raise SIGTERM and find the directory empty.

For PNG, I'll keep a file-local flag set by SetFastPng and pass PNG_IMAGE_FLAG_FAST in png.flags when it is on. This mode uses no row filters and light compression. The samples must read back identical for both grey and colour images. The test should also check that the bytes differ from a default write, so that I know the mode actually took effect.